The constructors and helpers that turn scenario entries into servants all call their input `spec`. That name sits right beside the `*Spec` types and the task's own `spec_` member, which makes the code harder to read. Rename these inputs consistently throughout, with no change in behaviour.

Today `TaskPropertiesServant` and `TaskServant` take a `const TaskSpec& spec`, and `TaskServant` copies it into its member `spec_`. The same `spec` name appears in `AddTask`, `CreateTasks`, `SessionServant::CreateTask`, `ServerServant::ActivateSession` (for the `ServerSpec`), `WorkstationObjectName` and the `WorkstationServant` constructor. The fault planner's `Planned` struct also holds a `FaultSpec spec`. Because the word names the type, the parameter and the member all at once, it is hard to tell which one a line means. I'll call the scenario inputs `plan` everywhere and the stored fault entry `rule`, since that reads better in the matching logic of `FaultPlan::Apply`.

I'll keep the types and the `spec_` member as they are, so this stays a rename of locals, parameters and one struct field. The declarations in this header should match the new definitions so they read the same. No logic, journal names or attribute keys change. A clean build and the existing scenario tests are enough to confirm that; there is no new behaviour to test.